The generated test disc is meant to be reproducible from its seed, but photo-style file names can come out differently depending on the compiler. Writing the tree also fails when the target root directory does not already exist. Both should work.

In Name, the photo-style branch builds the string in one expression that calls pick(2) twice, once for the "IMG_"/"DSC" prefix and once for the ".JPG"/".jpg" extension, joined with operator+. C++ does not fix the order in which those operands are evaluated, so a compiler may draw the extension before the prefix. The rng stream is then consumed in a different order and the names change, which breaks the point of a seeded generator. I split the expression into separate statements: prefix first, then the number from file, then the extension. That fixes the order of the draws. The number itself uses no randomness.

In WriteTree, the loop makes the intermediate directories by searching for slashes from root.size() + 1 onward, so it never creates root itself. I add a mkdir of root before the loop and ignore its result, because an existing directory is fine. A test should seed the generator, check the names it produces, and write the tree under a root that does not exist yet.